The colour dialog offers only the basic colour set, and the default answer buttons are red and green, which colour-blind players cannot tell apart. Players should be able to choose a setting, kept with the other options, that offers distinguishable colours instead and switches red and green to those colours.

Today TColorComboBox fills itself once in its constructor with BasicColors plus an "Other..." entry and records FOtherIndex. ColorName only knows basic names and otherwise falls back to a hex code. The combo has no way to swap its list. My plan is a FillColors helper that picks the basic set or a colour-blind-safe set based on FColorBlindSafe. SetColorBlindSafe reads the current ColorValue, sets the flag, clears the list and refills it under FSetting so no change handler fires, then restores the colour. A colour that is in neither set probably comes back through the "Other" path, which still needs checking. ColorName also has to search the safe set so entries like "Orange" get names.

Red or maroon should map to orange, and green or lime to sky blue. I am putting that in a static ColorBlindSafeCounterpart, masked to 24 bits, so the form can move its defaults when the box is ticked. Sky blue needs to be light enough that the blue caption stays readable on it. The form also gets a new checkbox in the tab order and in FormShow, and the setting is stored on OK. Tests should check that the list changes, the red and green defaults become Orange and Sky Blue, OK stores the setting and Cancel drops it, and the tab order now includes the checkbox.